When an import finishes while the channel catalogue is loading or being replaced by an update, the imported channels have to land in the new table, not in the one being dropped. Today only the main form's import path guards against this. Any other caller adding channels during a reload would lose them. Every addition should join the incoming table, with the shown rows still matching the filters.

Right now `TMainForm::AddImported` checks the catalogue's state itself. While it is `Loading` or `Replacing`, it parks the records in `heldImport_`. Later, `CatalogueLoaded` appends them if the state is no longer `Replacing`, then calls `ShowChannels`. So the knowledge of when a table is "on its way" sits in the form rather than in `Catalogue`, and only imports get that protection. The late append also happens after `loaded` has already been emitted, so nothing in the catalogue makes sure the filtered rows are rebuilt to include the new channels.

I will move the holding into `Catalogue::AppendMany`. While loading or replacing, it copies the records into a pending list and returns false. Otherwise it changes the table and returns true. `ApplyTable` then appends the pending records to the table it has just put in place. If the catalogue would otherwise be idle, it starts a rebuild so the rows match the filters. This happens before `rowsReplaced` and `loaded` are emitted. The form's handler shrinks to calling `ShowChannels` only when the append took effect, and `heldImport_` and its drain in `CatalogueLoaded` go away. The old comment above that member should probably go too.

A test should start a reload and confirm the state is `Replacing`. It should then append a local channel and expect false. After settling, the channel should sit at the end of the new table and the rows should match the filters. A further append while idle should apply at once and return true.